A headless run of the game can already pin its clock, cap its frames, capture a frame and take scripted input, but there is no way to record what it sounds like. I want a switch that writes the run's sound to a WAV file, with identical bytes across virtual-clock runs, so sound can be regression-tested.

The file I'm touching is a test helper. A static object, c_clearGameSwitches, unsets the game's environment switches before any test runs: GRUBSHAVOC_LOG_MISSING_VALUES, GRUBSHAVOC_CLOCK, GRUBSHAVOC_MAX_FRAMES, GRUBSHAVOC_CAPTURE and GRUBSHAVOC_INPUT. The new GRUBSHAVOC_SOUND_CAPTURE switch is read in RunSwitches::FromEnvironment. When it is set, a SoundCapture opens the WAV file and sends DirectSound to the loopback output instead of a device. A value left over in the developer's shell would then quietly reroute audio and write files for tests that never asked for it. So I add the name to the cleared list alongside the other switches, and the tests keep starting from a clean environment.

The end-to-end test pins down the behaviour. With the virtual clock, ten passes write a file of 44 + 10 × 441 × 4 bytes, beginning with "RIFF" and with "data" at offset 36. A second run writes exactly the same bytes. A path that cannot be written logs the "Unable to write the sound capture" error exactly once, and the run still exits with code 3.